The member comments in the back-in-place exercise header list designer button names such as Button41 and Button85. Those names say nothing about what the arrays hold, and they go stale when controls are renamed. The comments should instead say which panel each array belongs to and how it is ordered, so readers can trust them.

In BackInPlaceKind, the comments on cells, models and candidates list the old designer names (Button41 through Button48 and Button40, Button85, Button87, Button90, Button49, Button51 through Button54 and Button50). These are opaque to anyone reading the header. The panel comments also just repeat the member names: candidateStrip is labelled "candidates", and restoredGroup "the group being restored". The useful facts are which panel each button array sits on and that cells and models are in cell order. I'll keep those and drop the rest. I'll keep the one useful note on originalGroup, that it lies over the area. The same cleanup is happening in the other kind headers, such as GroupFlashKind, OddOneOutKind and TwoTargetsKind, so this file should match them.

I won't touch the array sizes (9, 9 and 6) or the member order, because only the comments change. No behaviour changes, so a build is enough to check it. I'll still look at wherever these arrays are filled, to confirm that the "in cell order" claim holds and that candidates really sit on candidateStrip.